The main window has no way to start a new mail. Its toolbar has buttons only for the destination lists, the sender list and the password, and the File menu only opens lists or quits. So the compose window cannot be reached from the main screen at all. Writing a mail is the program's main job, so the main window needs a "新規メール作成" button, placed first in the toolbar, and a matching File-menu item. Both should open the compose flow. Afterwards the sender history list should show any mail just sent, and the row that was selected before should stay selected.

Today the constructor of TFormMain builds three image buttons with NewImageButton: PNGBtnSendList, PNGBtnSenderList and PNGBtnConfig. It gives each of them text-under-icon style, lays them out in a horizontal row above ListViewItemBox, and pairs them with File and Settings menu actions. Each button and its menu action are connected through Guarded to a click slot. Nothing opens the compose window. The header already carries a Links struct with std::function hooks such as openSenderConfig and openDestinationList. The app object fills those hooks so that the main form never has to know the sender-config and destination-list dialogs directly.

I'll follow that pattern and add a fourth button, PNGBtnMailMake. It gets the "mail-message-new" theme icon with SP_FileIcon as fallback, goes first in both the style loop and the layout, and gets a File-menu action named MenuItemMailMake. Both are connected through Guarded to a new PNGBtnMailMakeClick, so an exception in either path is reported the same way as in the others. The slot calls links_.openCompose when it is set. On the app side, openCompose wraps OpenComposeFromMain with the show-question, close-question and compose forms. That hook covers the kept-draft question followed by the compose window. Keeping all of this behind a hook is better than building TFormMailMake inside the main form. The main form would otherwise need the picker, the send-progress dialog and the question dialogs, and the app constructor already owns their creation order. The null check keeps the slot harmless if the links are never set, for example in a test that builds only the main window.

After compose returns, a mail may have been sent, so the sender list has to be refilled. I call FormShow for that, as probably happens elsewhere when the window is shown. Refilling clears the selection, so beforehand I read ListViewItemBox->currentIndex() and keep its row, falling back to 0 when the index is invalid. After FormShow I select that row again, but only if it is still below topLevelItemCount(). That bound covers an empty list and a list that shrank. One subtle point is that with no prior selection, row 0 gets selected whenever the list is non-empty. That seems reasonable for a list that just gained an entry. I restore by row, not by identity, so if the new mail is inserted above the old row, the highlight moves to a different entry. I still need to check the sort order FormShow uses to see whether this matters.

Other places need to change too. The header needs the PNGBtnMailMake member, the slot declaration and the openCompose field in Links. The app has to create TFormMailMake, TFormSendProgress and the two message forms in the documented window order, wire compose links, and release the message dialogs in the destructor before the main window goes. I need to check that composeKeepsDraft and resetCompose are also filled, since the app now supplies them.

Tests should look up PNGBtnMailMake and MenuItemMailMake by object name and check that the button is first in the layout and uses text-under-icon. They should also check that clicking either one calls a stub openCompose exactly once. The last set of tests covers the list afterwards. A previously selected row should stay selected. An out-of-range row should leave the list with no selection. No selection before should end with row 0 selected when the list has items. Finally, a null openCompose should still refresh the list without crashing.